The capture demo's `--encrypt-with` check says too little, and probably accepts keys that the sealing library refuses. Any unusable key file is reported only as "no PEM RSA public key". A short key gets its own "2048 bits or more" message. Keys with a public exponent of 0, 1, an even value or a huge one, or with an even or oversized modulus, are probably let through until sealing fails after the capture. The demo should refuse every key the library will not seal with, before the capture starts. It should name the exact rule the key breaks, in the same words as the library's own check.

Today `demo::readPublicKey` puts most failures into one sentence, "no PEM RSA public key". That sentence covers text that is not one PEM block, a private key, an EC key and a 1024-bit key alike. The program test also expects "2048 bits or more" for the short key. None of these tests checks the exponent or the shape of the modulus. So a PEM that parses and has 2048 bits or more probably passes the demo, even when the library would refuse to seal with it. The library now decides this in `sealingKeyProblem`. It refuses a key that is not RSA. It refuses a modulus outside `kMinimumRsaKeyBits` to `kMaximumRsaKeyBits`, or one that is even. It refuses an exponent that is even, not above 1, or longer than `kMaximumRsaExponentBits`. Finally, a key must pass OpenSSL's public-key check. The capture session already turns such keys away with `encryptionInfoNotValid` once a capture has finished.

I don't want to copy those rules into the demo. A second copy would drift from the library, and users would see two wordings for one refusal. The demo should instead ask `Quelix::EncryptionKeyProblem(Quelix::RSA_AES_256_CBC, text)` for the sentence and prefix it. The full message is "the key file <path> holds no key the library seals with: " followed by the library's words. The file-level problems stay the demo's own: an empty file, a folder and an unreadable path. The library never sees those.

The tests need keys that openssl's key generator would never write. I add a small helper, `withExponent`. It runs the build-provided `RSA_KEY_WITH_EXPONENT` command on either an existing public PEM or a "0x" hexadecimal modulus, plus a hexadecimal exponent. It writes the result to a scratch PEM. The build must define that command. The capture-session test already relies on the same command, so probably only this test target needs it added.

The cases cover each boundary once. Exponent 3 must be accepted, since it is the smallest allowed value. Exponents 1, 0 and 65536 are refused, and so is a 65-hex-digit exponent of 257 bits. Because that exponent exceeds 64 bits, the message gives its length instead of its value. For the modulus, 2^2047 is even. 2^2047+1 is odd but divisible by 3, so only OpenSSL's check catches it, and its sentence differs from the others. 2^16384+1 has 16385 bits, one past the maximum. The 1024-bit key now reads "modulus has 1024 bits; it must have 2048 to 16384". The EC key reads "not an RSA key". Malformed text and the private key now read "not one PEM public key block".

Beyond matching a fragment, the test should pin down that the demo's message equals the prefix plus the library's sentence exactly. That check only applies where the library was asked at all. So it is limited to `.pem` paths that are non-empty regular files, which leaves out empty.pem, folder.pem and missing.pem. If I compare against the library's output directly, changing its wording cannot break the exact-equality check unless the demo stops deferring to it.

The program-level test should show that a bad key still stops the program before capture. It checks the new range text for the 1024-bit key. It also checks the full exponent sentence, "the RSA public exponent is 1; it must be odd, at least 3 and below 2^256", for a key built with exponent 1, so the upper bound is visible in the user-facing text as well.